When the user presses OK in the batch run dialog and the chosen workbook is still open in LibreOffice or Excel, the run goes ahead anyway. That other program can later save its own copy over the file, and the batch results are lost. Before anything is stored or run, the user should be warned and asked whether to continue. Answering no should leave the dialog exactly as it was.

Right now `Form5::Command1_Click` checks the dialog contents. If a field is empty, it shows the critical message and returns. Otherwise it calls `guardarAjustes`, sets `descargado_`, unloads the dialog, runs `mostrarForm11` and reports the result. Nothing checks whether another program holds the workbook. When LibreOffice or Excel has the file open, it leaves a lock file beside it, and that program would later overwrite the results the batch writes. I'll add the check after the validation passes and before `guardarAjustes`. That way a "No" returns early with nothing saved and the dialog still loaded. The workbook path comes from the environment's `rutaLibro` callback. If that callback is missing or returns an empty path, the run simply goes ahead. The lock-file detection and the wording of the question probably belong in a shared workbook helper, not in this form, so other tools that write workbooks can use them too. While I'm in this function, I'll also call `entorno_.mostrar` before the empty-field message, so the red labels are painted before the box blocks the screen.

Tests should use a fake `questionBox`. With no lock file, no question should be asked. With a lock file and "Yes", the run should go ahead. With "No", nothing should be stored, the dialog should not be unloaded, and `mostrarForm11` should not be called. An empty path should skip the question.